The frontend's final-score tests still refer to the shared game state through the old `game` namespace and the `game/world.h` header. Elsewhere in the project, the world record, the switches and the combat tables now sit under a separate `state` module, and screen bookkeeping sits under `pilot`. Until this test file is updated, it no longer matches the code it exercises and probably fails to build. The tests should reach the world through its new home and check exactly the same behaviour as before.

This test file includes "game/world.h" and sets up each case by writing to `game::world` directly. The recorded-score test sets `players_at_start` and `players[1].score`. The takeover test sets `player2_moved`, `player1_final_score` and both players' scores. The non-qualifying test sets a zero score. The screen code these tests exercise now includes "state/world.h" and reads `state::world`, the shop and story tests moved the same way, and the combat tables went to `state::tables`. So `game::world` no longer names the object the final-score code reads. The cause is a module move, not a change in behaviour.

The fix is narrow. I swap the include for "state/world.h" and requalify each `game::world` as `state::world`. The sibling shop and story tests switch to `using state::world;`, though the shop tests still write `state::world` in places. I could do that here too, but I'll keep the fully qualified form, because it stays closest to the current text and keeps the change purely mechanical. `render::presentation.transition_pending`, the platform key calls and the filesystem check are untouched, since those modules did not move. This file appears to use nothing from switches, the combat tables or `pilot`, so it needs no other include.

The tests keep pinning the same things. A qualifying single-player score is named, stored and shown. With two players and `player2_moved` set to 1, player 1's figure comes from `player1_final_score` and player 2's from record 1, and a held N declines. A score of 0 asks nothing and leaves no data/hs.dat behind. If these pass unchanged after the rename, the frontend really shares the world object with the relocated state code.